Two parts of source PDF export need fixing and pinning down. First, when the user presses Cancel while the progress window says "Please wait, finalizing PDF file", the export should report failure, the earlier PDF at the target path should stay byte-for-byte as it was, and no leftover "~norvo" temporary file should remain. Second, the "this may take a while, continue?" question should appear only for files larger than one million bytes, not for a file of exactly one million bytes. Users rely on Cancel meaning "nothing changed".

Export runs on a worker behind a progress window with a Cancel button. The existing test, CancelLeavesAnEarlierFileAsItWas, covers a cancel during page writing: ExportSourcePdf returns false, the earlier file is untouched, and no "~norvo*" temporary file is left. The last stage, when the progress text reads "Please wait, finalizing PDF file", is probably not covered the same way. If the worker's "done" message arrives after the user has clicked Cancel, the code may still move the finished temporary file over the target. I need to check how the done handler handles cancellation. If it sees a pending cancel, it should delete the temporary file and return false rather than rename it into place.

To reproduce this reliably, the test has to click Cancel at exactly that stage. Polling or timers would make it flaky. The export hooks already expose progressWindow, which hands the test the progress HWND. I will add a matching progressText hook that fires whenever the progress text changes. When the text starts with the finalizing prefix, the test sends WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of the button rectangle. Sending rather than posting means the click is processed synchronously, before the worker's done message can be pumped. That order is the race I want to pin down. The button rectangle comes from ProgressButtonRect, which probably lives in ui/ui_logic.h, so the test includes that header. The export code must call the new hook wherever it sets progress text. TearDown must clear the hook, as it does progressWindow, so it does not leak into other tests. The test also clears it straight after the call.

The test should check three things. ExportSourcePdf returns false. ReadBytes still gives "an earlier file". The temporary directory has no "~norvo*" file. The last check catches the case where the rename is skipped but the temporary file is never deleted.

The size question is a separate boundary. The intended rule is "ask above a million bytes", so a file of exactly 1,000,000 bytes must not trigger it. I will check whether the current comparison is strict and make it so if not. The test builds a 1,000,000-byte text with a newline every hundred bytes. With g_pdfPath cleared, the save dialog is cancelled, so the export returns false without writing anything, and g_shownMessages must be empty. It then opens the same text plus one byte, answers ResultNo, and expects exactly one message. The answer is reset to ResultOk afterwards so later tests see the default.

Pinning the full message text also fixes the page estimate: "approximately 182 pages", plus the "Export may take a while." and "Continue?" wording. If the estimate or the wording changes, this test will point to it.